The performance report still times the power figures as "trials for 50, 80 and 95 %". The sheet now works out the power curve and the trials for 80 % instead, so the report's row is out of date. The report also has no timing for a single fairness verdict on a class's counts. Both should be reported against sensible limits.

Right now the report prints one power row. It is labelled for the trials at 50, 80 and 95 % at one rung count, it shows the median and maximum of `powerMilliseconds`, and it passes at 1 ms or less. The measurement behind it is changing. Each rung count now builds the exact powers, the power curve and the trials for 80 %, in the way the sheet does. That is more work than three calls to `TrialsForPower`, so the 1 ms bound no longer fits. I'll relabel the row and relax its limit to 20 ms. I am not keeping the old bound and trimming the work, because the row should time what the user actually waits for.

There is a new `verdictMilliseconds` field. It holds one `FairnessTest` timing for each class size from 10 to 150 trials in steps of 10. I'll add a row for it with its median and maximum and a limit of 5 ms. The first call builds the exact tails' table, so the maximum is probably that first call. The row's text should say so, so that a high maximum is not mistaken for a problem. The results struct and the measuring code change alongside this, and this file only reads their fields.